When the link checker sends a request, the path and query go out with only blanks, controls and bytes above 0x7E percent-encoded. Characters that browsers always encode, such as '"', '<', '>', '`', '{', '}' in the path and '"', '<', '>', "'" in the query, go out raw. A server can then see a different request line than a browser would send, so a link that works in a browser may report as broken. Requests should carry the path and query exactly as a browser would encode them. An existing %XX should stay unchanged, and the stored URL should still keep the text as it was found.

Today WireTarget passes every byte strictly between 0x20 and 0x7F through unchanged and writes the rest as %XX. BuildRequest encodes the path with it and the query with WireQuery, which first cuts the stored query at its "#". This matches what a request line can physically carry, but not what a browser sends. A browser also encodes '"', '<', '>', '`', '{' and '}' in the path, and '"', '<', '>' and "'" in the query. Those characters reach the server raw here, and that is the mismatch.

My plan is not to grow the byte test inside WireTarget. It has no notion of which part of the URL it is encoding, and the path and query need different sets: '`', '{' and '}' are encoded in the path but not in the query, and "'" in the query but not in the path. BrowserEncodeURL in the page-text code already makes that per-component choice and never touches a "%". So I will have WireTarget strip everything from the first "#" and hand the rest to BrowserEncodeURL. I will then encode path and query together as one target, which keeps the query's set applied after the "?". WireQuery becomes redundant and goes away. The one other caller, in TestURL, which builds baseURL_, switches to WireTarget on the query, and the header comment gets reworded.

The test needs to pin down the differing sets. I will put '"<a>`{b}' into a path segment and expect %22%3Ca%3E%60%7Bb%7D. The query will carry '"<>'`{}' next to the existing %25, and should come out as %22%3C%3E%27 with '`{}' left raw and %25 not encoded again. The fragment with its \xE9 still must not be sent. The assertions on Path1 and Query check that the stored URL keeps the raw characters. The Referer expectation stays as it is.